When the windowed zemb server starts and another zemb or zembd already holds the single-instance lock, it exits with status 0 and says nothing, so a user cannot tell why no window appeared. It also starts silently when zemb.ini is missing from the working directory. Both cases should be reported on standard error, without changing the exit status or adding any dialog. The usage text should say where these diagnostics go.

Right now main calls SingleInstanceLock::Acquire() and returns 0 when it gets nullptr. That covers two cases: another process holds the lock, or the lock file cannot be opened. Nothing tells them apart and nothing is printed. Acquire now takes an optional refusal string and fills it with the reason, for example the lock path and the holder's process id. So I pass a std::string, print it through zemb::Diagnose with "; this one ends" appended, and still return 0. The behaviour toward a second instance stays quiet from the GUI's side. Only standard error gains a line.

For the settings file I call the shared DiagnoseSettingsFile helper with "./zemb.ini" rather than writing my own existence test here. zembd includes the same startup-diagnostics header, so probably both programs report a missing or unreadable file with the same wording. I put the call after OpenDisplay succeeds. That way the no-display path keeps its single line and exit status 1, and the settings note only appears for a run that actually goes on. I add the startup_diagnostics and core diagnostics includes, plus <string> for the refusal buffer.

The kUsage text gains a sentence listing which diagnostics go to standard error, so the help stays accurate.

A test should hold the lock from another process, start zemb, and check three things: exit status 0, no window, and one stderr line that names the lock and ends "this one ends". A second test runs without zemb.ini and checks that a diagnostic appears but startup continues.